The recorder's tests have no way to measure how much memory the test process uses. We need a way to confirm that the compressor's frame slots actually become resident when it is prepared, before any frame arrives. Without that, the claim that Start and the first compressions don't pay for page faults can't be checked.

The shared test helpers hold numbered images, feeding a recording, a DXT1 reference and reading movies back. None of them can report the process's memory. A new compressor test prepares three 8192-square slots and waits until resident memory has grown by about their size. For that it needs the resident set size. An address-space figure will probably also help with later checks. The tests already run on Linux, so the simplest source is /proc/self/status. I read the file line by line, find the line that begins with the key ("VmRSS:" or "VmSize:"), parse the number after it and multiply by 1024, since the kernel reports kB. If the key is missing I return 0 rather than throwing.

I keep the parser in an anonymous namespace and expose only residentBytes and virtualBytes in the header. The header also needs <cstddef> for size_t, and this file needs <fstream>. The test itself allows a megabyte of slack and polls until the count is reached, because the paging-in happens on another thread.